Building the translation table for a large corpus runs on a single thread, so initialization is slow even when worker threads are available. The occurrence grouping the build computes is thrown away, although the expectation step could use it to split work by source word. Separately, a final walk over the corpus that is only needed for its entropy overwrites the accumulated counts, leaving the model in a different state than after the last real iteration. The build should be able to use the existing threads, and an entropy-only walk should leave the counts as they were.

Today `TransTable::Build` runs a counting sort over the source tokens. It tallies occurrences per source id into `occ_start`, fills a local vector of `Occurrence` records (pair, source position), and uses them to lay out rows and the per-pair cell index. `Occurrence` lives in an anonymous namespace in the implementation, so the grouping dies with the build. `Normalize` divides each row's counts by their total when that total is positive. Nothing keeps the counts afterwards, and the next walk's zeroing and accumulation overwrites them.

I want the build and the expectation step to run across threads without races on shared rows. Grouping work by source id gives each thread its own rows. The occurrence arrays are exactly that partition, already sorted by id and, within each id, by corpus order. So instead of rebuilding them I keep them on the table as `occ_start_` and `occ_`, make `Occurrence` a public nested struct, and expose read-only accessors. I also considered per-thread copies of the counts merged at the end, and atomic adds. Per-thread copies multiply memory by the thread count. Atomics on doubles are slow and make sums depend on timing. The grouping costs one `Occurrence` per source token, and `MemoryBytes` should probably account for it. `Build` takes an optional `Parallel` pointer. When none is given it falls back to a one-thread `Parallel`, so existing callers keep their behaviour.

For the entropy walk, `Normalize(bool save)` can copy the counts aside before dividing, and `SaveCounts`/`RestoreCounts` let the trainer undo a walk it only ran for entropy. `AlignTable` gets the same trio so both tables stay in step. The trainer can then wrap a speculative walk in a guard that restores the translation table, and the alignment table when the walk uses it, unless the walk is kept.

I drop `DropCellIndex` and `set_row_default`. The index now has to outlive the build because parallel walks read it. Every caller of both still needs a look before removal. Edge cases include an empty corpus, where `occ_start_` is all zeros and `occ_` is empty. The `uint32_t` fields cap pair count and sentence length, so I should confirm those limits are enforced somewhere. There is also `RestoreCounts` without a prior save: `saved_counts_` is then empty, and the restore must not shrink or corrupt the counts.

Tests should check that a build with several threads yields the same cells, values, cell index and occurrence arrays as a single-threaded build. Each id's occurrence group should be in corpus order, with `occ_start_` of size S + 1 ending at the token count. After normalizing with save and running a walk, `RestoreCounts` should bring the exact prior counts back in both tables.